Several test and source files no longer match the project's formatter style. Include directives are out of alphabetical order within their groups, some statements run past the column limit, and others are wrapped where they would now fit on one line or break at a different point. Any formatting check flags these files, and every later edit near them picks up unrelated whitespace noise in review. The files should match what the formatter produces, with no change at all to what the code or tests do.

In the converter test file, two include blocks are out of order. In the system-header group, sys/wait.h sits before stdlib.h, and in the project-header group, support/buf_file.h sits before platform/process.h. The formatter sorts each block alphabetically, so sys/wait.h belongs after stdlib.h and support/buf_file.h after platform/process.h. Each block keeps its place; only the order inside it changes. Reordering is harmless here because these headers do not depend on each other's include order, though a quick build will confirm that.

The rest is line layout. In AFullDiskIsToldWithTheSystemsReason, the push_back of a Quad is too long for one line, so the argument moves to its own line. Meanwhile the EXPECT_NE on the "No space left on device" message fits on a single line followed by the streamed errors. In SigtermCancelsAndLeavesTheEarlierResult, the formatter prefers to break right after ASSERT_EQ( and indent the whole RunProgram call, which makes the expected value 1 sit alone on its own line. In TheEndOfTheWaitingShellEndsTheConversion, the read comparison is over-long and wraps before the static_cast. The other files get the same treatment. The translate tests wrap a long expected-message concatenation and a chained Read(...).find(...), and the converter code collapses a ternary in ConverterFailureText and wraps a SetStatus call in ConvertPgOutput.

I am deliberately not hand-tuning any of these. A manual wrap that looks nicer would just be flagged again on the next formatter run. The only reliable fix is to take the formatter's output exactly as it comes. I also keep the string literals intact. The "cancelled by the user" message stays split into the same two adjacent literals, which concatenate to the same text, so every expected message compares exactly as before. No tokens change anywhere: no argument order, no literal content, no condition. The ternary keeps `exit_code < 0` with the same two branches.

No new test is needed because behaviour does not move. What has to hold is that the existing suite builds and passes unchanged, in particular the full-disk, SIGTERM and killed-shell converter tests and the translate tests whose expected strings are now wrapped. Running the formatter's check mode over these files should report nothing afterwards. Any other files that still fail that check probably need the same pass, and I will look at them separately.